When the report preview opens without a window manager (for example offscreen or on a bare X session), the maximised request is ignored and the window comes up at its default small size. It should fill the screen's work area regardless, so reports stay readable.

ReportPreview::preview builds the dialog, asks for Qt::WindowMaximized and calls exec(). That state is only a hint to the window manager, so when none is running nothing resizes the window and it keeps whatever size its layout gives it. My plan is to set the geometry to the screen's availableGeometry before requesting the maximised state. A window manager that does exist still maximises over that, and where none exists the window already covers the work area. The screen to use is the parent's screen if there is a parent, otherwise the primary screen. I'd rather do this than drop the maximised state, because real desktops should keep real maximisation.

The test opens the preview with no parent, which is the primary-screen path. Since exec() blocks, a zero-delay QTimer grabs QApplication::activeModalWidget(), records its geometry and closes the window. I compare only the size against the primary screen's available geometry, because the position could still be adjusted by the platform.